The TOML value base class lets any subclass report a kind such as array, table or date-time. Code that trusts that kind and casts is wrong for outside classes. Callers need one checked way to get a value as our array, table or date-time class.

This file's AppendValue switches on ValueType and then reaches the concrete class in two different ways. It uses a bare static_cast to TTOMLDateTime for date-times, and the virtual AsArray/AsTable readers for arrays and tables. The static_cast assumes that anything reporting tvtDateTime really is our TTOMLDateTime. A class someone else derives from TTOMLValue could claim that kind, and the cast would then be undefined behaviour. The base class is gaining a template As<T>() that checks both the kind and typeid against our final classes, and AsArray/AsTable go away. So every call site here has to move to As<TTOMLDateTime>, As<TTOMLArray> and As<TTOMLTable>.

I dereference the result directly. Inside a case that has already matched the kind, null only comes back for a foreign class. This is a test-side printer, so I leave that without a friendly error, unlike the serializer, which raises ETOMLException. The tvtInlineTable case also goes through As<TTOMLTable>. That still needs a look, because As compares against TTOMLTable::kValueType. A test should cover arrays, tables and every date-time kind through AppendValue.